The exact McNemar test (id 604) goes wrong in two analyses. In Compromise with two tails, balancing 1 and 2 can refuse with "no solution" when an answer exists: OR 0.7184, pd 0.208, N 10 and q 4.26 should give the step from alpha 0.453125 to 0.5, whose ratio is 4.3353336. When q lies below or above every ratio the design can show, the answer should be the nearest step, with a note saying so. A priori sometimes reports too many pairs: it gives 365 where 364 already reaches the target, and near a power of 1 it can be up to 13 pairs over. It should report the smallest N whose exact power reaches the target.

Today the exact Compromise search starts from the alpha that the approximation gives. On a few pairs the approximation's rejection regions are the same at every alpha, so that alpha falls to the floor of 1e-99. The search then walks up by a factor of 1.6 per step and never reaches the step where the ratio crosses q. That is why balancing 1 and 2 answer "no solution" for OR 0.7184, pd 0.208, N 10, q 4.26, where the step from 0.453125 to 0.5 has ratio 4.3353336. A Priori has a separate fault. Its halving stops once the power is within 1e-8 below the target and shows the upper end of its bracket. Near a power of 1 that end can be as much as 13 pairs too high, for example 365 where 364 reaches 0.9999994526 (two tails, OR 2.366, pd 0.8212, alpha 0.0198).

When q lies outside every ratio the design can show, I want the nearest end step plus a note, not a refusal and not a silent answer. The shared exact base can record a flag during each Compromise search and turn kCalculateDone into kCalculateDoneWithNote. The message would read "The β/α ratio … lies outside the ratios this design can show; the nearest step reaches …". Putting this in the base class lets the other exact tests use it too. The other way would be to refuse with an error, but then the user gets no usable alpha, and Post hoc accepts any alpha up to 0.9999999.

This changes existing expectations. In the test where the ratio stays above q up to the largest alpha a user can type, the answer is at most 0.9999999. That now counts as "beyond", so the test must expect kCalculateDoneWithNote and its comment should mention the note. Post hoc at the returned alpha must still match the power and actual alpha to 1e-7. The typed-back helper in the exact-edges tests must also accept the note status as an answer.

I want reference tables to pin this down, built from exact fractions under verification/mcnemar_exact. The Compromise table should cover two tails under every balancing against every step of power over alpha, including rows where q sits beyond the ratios. The A priori table should check every N from 1 upward, so the reported N is the smallest one that reaches the target. Both go through kForm.ExpectReferenceTable for test 604. The last argument is probably the column count, 8 and 7.